When a game tile's scoreboard dialog opens, it does not appear centred on the tile that was clicked. It should open centred on that tile and stay fully within the visible area of the tile's screen, so the dialog shows up where the user is looking and never spills off the edge.

ShowScoreboards builds a TfScoreboard with Owner as its parent, assigns the app and calls exec() without setting any position. Qt's default placement for a parented dialog probably centres it on the top-level window, not on the tile. That can put it far from the tile in a large library window. I want to compute a frame of the form's size, centre it on Owner->mapToGlobal(Owner->rect().center()), and move the form there before exec().

Centring alone can push the frame off-screen for tiles near an edge. So I clamp it to Owner->screen()->availableGeometry(), left and top separately. When the form is larger than the area, the std::max keeps the upper bound from falling below the lower one, which std::clamp requires, and the frame pins to the top-left. A null Owner or null screen skips the adjustment. A test should check a tile in the middle of the screen, tiles at each edge, and a dialog bigger than the screen.